Today a channel can only be changed by opening the channel editor and going through its whole dialog. The channel grid's cells cannot be edited directly, and there is no way to give one value, such as a power level, bandwidth or tone, to many selected channels at once. Users want both. Each value should still pass the editor's rules: whether the field applies to the channel, its choices, its couplings, and how OK stores it. When the rules would warn about a value or correct it, that channel is left as it was. Afterwards the user gets one report that counts the changes and gives the reason for each channel that was left.

Right now the header only gives the editor a dialog path. It has the working copy in ChannelForm, the field table, and ApplyChannelEditor, which runs OK against the ChannelTable and OptionSettings and returns a ChannelOkResult. Nothing lets a caller set one field on a channel without building and showing the dialog. The grid and a multi-select command would therefore have to copy the editor's rules: which fields a channel enables, the tone choices, the frequency checks, and the rename and index clamping that OK does. Copies like that drift apart. My plan is to route every value through the editor itself. I load the channel into a form and set the field through the same field table. Then I run ApplyChannelEditor, so the record is stored exactly as OK stores it.

The tricky part is that the editor talks to the user through prompts, and a batch must not pop up a dialog for each channel. I will pass a prompt that records what it is asked instead of showing it. It answers with the first button and collects the texts, without repeats, into a reason. If anything was said, the channel is refused: it keeps its old record and the collected text becomes the reason. Warnings that the editor would have corrected count as refusals too, because silently changing a value the user typed into a cell is worse than refusing it. The out-of-band warning gets its own, clearer wording. The result carries the numbers that were changed and a list of refusals. ChannelFieldsReport turns those into a line that counts the changes, followed by one "Channel N: reason" line per refusal.

Values are a field enum plus a value that holds either text or a stored integer. Frequencies, the name and tones go in as text. Step, bandwidth, power, scan add, busy lock and TX forbid go in as the stored integer. Tones need a parser that is more forgiving than the dialog's list. It accepts the no-tone text, any of the 51 CTCSS tones, and DCS codes with an N or I suffix. It also takes "D23" as normal, lower case, and another frequency between 50.0 and 260.0 Hz, which it keeps as the channel's own tone. ToneCellChoices gives the grid the same list as the tone cells offer. Some edge cases: a row with no channel takes only a receive frequency, which creates the channel, and is skipped for anything else. An empty receive frequency deletes the channel, as the editor does. A field that is not enabled for a channel gets its own reason, "cannot be set on this channel".

Set for Selected is a small dialog of its own, with a form that has an array of eight ticks and a value per field. It has FormField entries laid out in two columns and a caption id. SetForSelectedValues turns only the ticked fields into settings, mapping a tone position back through ToneCellChoices. The header needs array, span and utility, and probably cstdint for the int16_t fields. The source file needs the prompt header.

The tests should pin down a few things. A refused channel leaves the table unchanged and carries the editor's message as its reason. A corrected frequency is refused with the clearer text. The tone parser should be covered on its odd inputs. Rows without a channel should only be created from a receive frequency, and an empty frequency should delete. The report should be checked for its exact lines.